The manager's "script packer" menu item tries to launch a separate command-line program next to the manager with a "pack" argument. If that program isn't there, all the user gets is a "packer not installed" message. Packing should happen from a dialog inside the manager itself. There the user picks the script folder, output folder, app name, homepage and hot key, and can ask for an archive. It should reuse one open window rather than stacking copies.

Right now OpenPacker builds programFolder + "/velmar" and checks it is executable. It then calls the injectable startProgram hook with a "pack" argument and shows "脚本打包器未安装．" if that fails. I'm replacing the launch with a PackDialog owned by the main window. A package carries the runner, so the dialog needs a path to the vlmpack runner. I'll resolve it lazily into a public runnerProgram member. It stays empty until first use, which lets tests preset it. If it is empty, I take vlmpack beside the manager in programFolder when that is executable, and otherwise fall back to DefaultRunnerProgram(). If the resolved path still isn't executable, the same "not installed" message is the right answer, since there is nothing to pack with. The dialog is held in a QPointer and uses WA_DeleteOnClose. A second invocation raises and activates the existing dialog instead of creating another, the same way the other dialogs here appear to be guarded.

With nothing launched anymore, startProgram, the QProcess include and its default lambda all go. The test fixture's programs recorder goes too, and its header comment drops the program starter. I'm adding a packDialog() accessor. Tests should pin several things. Opening with a valid runnerProgram creates the dialog. A second open reuses the same instance. A non-executable runner shows the message and creates no dialog. A preset runnerProgram is left untouched by the lookup.